The band integration in the bit allocation picks its fast path by checking whether every exponent in the coded range lies in 0..24. Today that check is a separate kernel in each SIMD table. It reads the same exponents a second time right after the PSD kernel has already loaded them. That extra pass runs for every channel whenever the band PSD has to be integrated. The goal is to learn whether the exponents are in range from the single pass that computes the PSD. Results must stay bit-exact with the portable reference in every tier.

Right now `exponent_bands` and `prepare_mask` call `kernels.exponent_psd` to fill psd over bins start..n-1. After that, `integrate_exponents` calls `kernels.exponents_in_range` over the same span to choose between `integrate_exponent_bands` and the general `integrate_bands`. In the SSE2 tier these are two loops, and each loads the exponents in 16-byte blocks. The range loop keeps a running `_mm_max_epu8` and compares it against 24 at the end, then checks the tail with scalar code. The AVX2 table reuses both SSE2 functions. So each call reads the exponent bytes twice, and the second read gains nothing because the first pass already has the bytes in registers.

I plan to have `exponent_psd` return the in-range flag and drop `exponents_in_range` from the `BitAllocationKernels` table. I prefer this to keeping the separate pointer and only calling it less often, because in `prepare_mask` the check is needed exactly when integration happens. Folding it into the PSD pass is the only way to remove the extra read. In SSE2 this costs one `_mm_max_epu8` per block in the loop that already exists. The scalar tail stores psd and also updates the flag. In the portable kernel the single loop does both. `integrate_exponents` then takes a bool rather than the kernels and the exponent pointer. `exponent_bands` and `prepare_mask` keep the returned value. In `prepare_mask` the flag is captured even when a caller-supplied bndpsd means it goes unused, which costs nothing.

Edge cases to watch are the empty span, which must still return true, and the boundary at 24 against 25. The SSE2 comparison takes the max with 24 and tests equality to 24. That is correct for unsigned bytes and also correct when no full block runs, since `high` starts at zero. The tail also has to give the right answer when start..n is shorter than 16. The header comment and the struct comment need updating, and so do the SSE2 declaration and all three constinit tables. Any other tier or table that I find defined elsewhere in the project probably needs the same change.

The kernel-equivalence test should compare both the psd contents and the returned flag against the portable reference, for random ranges. Random out-of-range values of 25..255 seldom land on the boundary. So I'll make about half of the injected bad exponents exactly 25, which pins down the off-by-one case in both the vector and scalar paths.